Writing a data log's samples is slower than it needs to be when a log has many channels. Every plane (the valid, trigger and breaks planes plus one bits plane per channel) goes through the Qt XML stream writer just to produce a short start tag and end tag around base64 text that is already written straight to the device. The planes should cost little more than copying their text out, while the file stays byte for byte what it is today: same indentation, same attributes, same end tags, and write failures still reported.

Right now `planes` loops over `channels + 3` planes and calls `plane` for each. `plane` opens an element through `element`, writes the `kind` attribute and, for channel planes, a `channel` attribute made with `QString::number`, then calls `writeCharacters(QString())` only to make the writer end the start tag. After that it writes the plane's base64 text to the device directly and lets the writer close the element. The payload is already off the writer's path. What the writer still does per plane is convert names and values to `QString`, encode them, and track its state, and that grows with the channel count for tags whose form never changes.

The file already has `RAW_ELEMENTS`, which writes start tags, attributes and end tags as bytes into a `QByteArray`, indenting with a newline and four spaces per depth level. `write_raw` then sends that buffer to the device and clears it. That is what I will use for the planes. I can't drop the XML writer for every plane, though. When `plane` runs, the writer still has the samples element's start tag open. Something has to end that tag, and probably the writer also needs to have seen a child element so that it indents the samples end tag the way it does now. So the first plane, `k == 0`, keeps going through `element` exactly as it does today, and `plane` gets a `first` flag. The remaining planes are written as bytes that copy the writer's format: the start tag on its own indented line at depth `m_depth`, `kind`, `channel` only when it isn't -1, then `>`, the text, and `</plane>` right after the text with no indent in between. I still need to check that `m_depth` at that point equals the depth the writer uses for a plane under samples, and that the writer's indent is four spaces. Otherwise the bytes won't match.

To do that with `RAW_ELEMENTS`, the start-tag half of `element` has to be callable alone. I'll split it into a public `start_tag` and make the private `close_start_tag` public as `end_start_tag`. `element` will call `start_tag`, so its output doesn't change. I'll also pull the device write out of `write_raw` into `write_bytes`. Then the plane text, which must not be copied into a buffer, and the tag buffers both go through one place that sets `m_raw_failed`. The first plane's path will use `write_bytes` as well.

To avoid allocating per plane, the tag buffer is a member, `m_tag`. `write_raw` resizes it to zero, and that probably keeps its capacity, so every plane after the first reuses the same storage. I'll write the start tag, flush it, write the text, append `</plane>` to the emptied buffer and flush again. The text goes straight to the device so large planes are never copied.

For edge cases: with zero channels there are still three planes, so the first one always exists and is always `valid`. The extra kinds pass -1 as their channel, so `channel` is left out, as it is now. `text` drops empty values, but kinds are never empty. If a write fails, the loop's `failed()` check still stops it. A failure on the first plane means the raw path never runs. Once the raw path has written something, the XML writer doesn't know about it, but that was already true for the payload text.

A test should compare the full output against what the current code produces for logs with zero, one and many channels. It should check the indentation of each plane tag, that `channel` is absent on the first three planes, that end tags come directly after the text, and that the samples end tag is still laid out the same way. It should also use a device that fails partway through writes and confirm that the failure is still reported.